Turning a double into text is slower than it needs to be for the most common values: whole numbers and fractions with only a few binary digits, such as 0.5, 4.625 or 0.0001220703125. Today each of these goes through the general search for a short decimal, which tries powers of ten in turn, and then through a generic integer-to-text step. The output must stay exactly what it is now (shortest digits that read back, positional form, ".0" on whole numbers), but these easy values should be produced directly and cheaply, and the digit writing should be less convoluted.

Right now `format_float_to` takes the magnitude and hands it to `short_decimal_to`. That function scales by successive entries of `kExactPow10`, rounds, checks that the rounded value divided back gives the magnitude, and on success runs `std::to_chars` on the digits. It then places the point with three branches: no fraction (append ".0"), more digits than fraction digits, and a leading "0." with zero padding. Whole numbers and short binary fractions are the most common floats, and they pay for this loop and the branchy writer every time.

Such values have an exact decimal that can be computed directly. A magnitude m·2^-q, with m odd, equals m·5^q / 10^q, so it has exactly q fraction digits and ends in 5. If that decimal has at most 15 significant digits, it is already the shortest one that reads back. Any decimal with fewer digits sits at least 5 units of that last place away, which is far more than half a unit in the last place of the double. So I can take the mantissa bits, strip trailing zeros with `std::countr_zero`, and either shift left for whole numbers or multiply by a table of 5^q. The result can be written immediately, and the slower search runs only when this fails. I prefer this to adding more cases inside the scaling loop because no floating-point search or check is needed at all.

The bounds need care. I limit the fast path to magnitudes in [1e-4, 1e15), which stays inside the positional range and excludes subnormals, zero, infinities and NaN; the negated comparison also rejects NaN. A whole number below 10^15 fits after the shift. For fractions, q must be below the size of the 5^q table (entries up to 5^21). The multiply is overflow-checked with `__builtin_mul_overflow`, which probably needs a look if non-GCC/Clang compilers matter. The product must also be below 10^15. When the whole part is at least 1, the fraction then has at most 14 digits, so subtracting whole·10^fraction indexes a safe entry of the powers-of-ten table. When the whole part is 0, I use the scaled digits as they are.

For the writing, one helper takes the sign, the whole part, the fraction digits and their count. It writes the whole part through a digit count, then the point, then either "0" or the fraction zero-padded to its width, two digits at a time from a pair table. Zero-padding replaces the "0.00ddd" branch: whole 0 with digits 5 and width 2 gives "0.05". `short_decimal_to` can use the same helper by taking the whole part as the truncated magnitude. That holds because the value lies within less than one unit of the decimal's last fraction digit, and the decimal is whole only when the value is. This lets the `to_chars` call and the three-way branch go.

The `<bit>` include is needed for `countr_zero`. The call is inserted in `format_float_to` just before the existing `short_decimal_to` attempt. Everything later in that function stays as it is.

Tests should sample dyadic values across many mantissa widths and exponents down to 2^-39, plus their negations. They should check them against the same digit-placement rule the existing float-form test applies, so that any divergence from the shortest round-trip form shows up. The existing samples of eighths and 2^50 keep covering the boundaries.